The game has no way to read its text aloud, so players who cannot easily read the screen get nothing from it. It should speak its text through the desktop speech service. Speech should be off unless the player asks for it at launch, and in the window a key should switch it on and off during play. Headless runs should also be able to speak when asked. If the speech service is missing, the player should get one short note and the game should carry on silently rather than fail.

Today main builds one of two hosts. In the headless path it wraps a HeadlessHost and calls RunRecorded directly, with a lambda that remembers choices. In the windowed path it wraps the SDL host in an ExtrasHost and adds AutoAdvance and KeyboardChoices before running. Nothing speaks. The launch settings are about to gain a speak flag (kSpeak, default false), so main has to act on launch.speak.

I'll put the wiring in one helper in the anonymous namespace, AddSpeech. It creates a speech-dispatcher speaker, passes in a callback that prints one line to stderr when the daemon can't be reached, and adds a ReadAloud extra that starts on or off. Keeping the failure message in a callback means the speaker never aborts the game. A missing daemon then means silence plus a note, not an error exit. In the window I always add the extra, even when speech starts off, because pressing S has to be able to turn it on later. The extra is always there, and its starting state is launch.speak. Headless has no keyboard toggle, so I only wrap the headless host in an ExtrasHost when speak is asked for. Otherwise I call RunRecorded on the plain host as before. That keeps the default headless path unchanged for recordings and tests that use it. The remember lambda gets pulled into a local so both branches share it.

I still need to check how ReadAloud picks up S and text events through ExtrasHost, and whether the headless path with speech still records the same output. Tests should pin down a few things. Headless without speak behaves exactly as before. With speak on and no daemon, the game runs to completion with the single stderr note. In the window, S flips the spoken state from its starting value.